A folder listing can currently live in memory in two forms: the engine's raw text, from which items are made a slice at a time, or a full vector of already-made items. The second form keeps every item of a large folder in memory at once, which the text form exists to avoid. Also, an item without an "atime" gets a fresh last-used time each time it is made from the text, so the same listing yields slightly different items on each pass. I want one text-based listing form, and items made from one listing that are identical every time.

Right now `Listing` holds either `items_`, a shared vector of made items, or `text_`, the engine's reply plus each entry's start offset. `size()` and `items(from, to)` branch on which is set. There is also a `cacheListing` overload taking a `std::vector<FerrymountFileProviderItem>`, which probably wraps the vector in the items form. `writeCacheValue` takes a count and a slice callback and pulls 256 items at a time. The items form defeats the purpose of the text form. And because `fromJSON` leaves `aTime` at whatever the item's constructor gives when "atime" is missing, two calls to `items()` on one listing can disagree. That matters once the same listing is read more than once: cached, then enumerated.

I'll drop `items_`, the `SharedItems` constructor and the vector overload of `cacheListing`, so `Listing` is always text-backed. I'll also stamp `Text::read` once in `parseListing` and pass it to `fromJSON` as an optional `used` time that applies only when "atime" is absent. I'd rather fix the time at read than strip it from comparisons, because the last-used time really is when the engine told us. Walking a listing becomes a `forEach` that hands items over in slices of 256 and stops as soon as the callback returns false. `writeCacheValue` then takes a forEach-style callback instead of count and slice, so it no longer needs to know how the items are stored.

Any callers of the removed constructor or overload need checking; they probably have to build a text listing or write to the cache another way. Entries that fail to parse are still skipped, and failed or empty listings have size 0. Tests should check that pieces written through the callback match `cacheValue` of the same items. They should also check that two `items()` calls on one listing give equal items, including `aTime` when "atime" is missing.